The ensemble window's Network box shows two buttons, both labelled "Run Network". One runs the members without noise and the other runs them with white noise, so the user can't tell them apart. I want a single run button where the user picks whether white noise is used, and the tests should follow that.

Right now EnsembleWindow builds Button7 and Button8, both with the text "Run Network". They differ only in their tooltips, and each one calls RunNet with false or true. I'm replacing Button8 with a "with white noise" checkbox named NetWhiteNoise, placed next to Button7, and Button7 will call RunNet with the box's state. Button8 also has to come out of buttons_, which disables the run buttons during a run and re-enables them after. I'm using a checkbox instead of keeping two buttons with better labels, because with one button there is only one action, and the box makes the noise choice visible.

In this ensemble test, the old step clicked Button8 to get the white-noise run. Now it should tick NetWhiteNoise and click Button7, and it should still expect 21 points in Form15's gate chart and 21 lines in rate(t).dat. The test should also pin down that exactly one push button is labelled "Run Network", so a second one can't come back. The task protocol test uses the same step and needs the same update.